The INI file object keeps every section name, key and value as its own heap-allocated wide string inside ordinary maps, so loading a large INI file makes many small allocations. Clearing or reloading then frees them one by one. Loading, clearing and re-parsing should cost far fewer allocations. The observable content of sections, keys and values must not change.

Today IniKeys and IniSections are TOrvexMap typedefs keyed and valued by OrvexWString. Every parsed name and value is a separate string allocation, and every map node is another. FindOrAddSection and StoreValue build OrvexWString copies of the parsed views. Clear just calls m_sections.clear(), which frees all of this piece by piece. I want all of it to come from one arena owned by CIniFile. I will switch both maps to std::map with a TArenaAllocator and use IniString for keys and values. I will put a NodeArena member before m_sections, so it is constructed first and destroyed last, and it outlives every node. Pooling strings alone would leave the nodes as the main cost, so nodes and strings share the one arena.

The catch is that arena memory is only reclaimed by Reset, so Clear has to clear the maps and then reset the arena. It moves out of line, and Close and the bad_alloc path in Load go through it. Inserts must pass the arena explicitly: piecewise construction for IniString, and the nested IniKeys built from the sections' allocator. Overwriting a value goes through Assign with the arena. Comparisons go through view(). The map can no longer be copied freely, so the fuzz test should re-parse into the same map and check that the content stays the same. Tests should also check that Clear followed by Load leaves no stale content.